When the tunnel answers a select, the whole reply is held in memory more than once. The rows are built into one string, the header is built after them, and then the rows are copied behind the header. That finished string is then handed on to the HTTP response. For big result sets near the configured reply limit, this roughly doubles peak memory and spends time on large copies. I want a select's reply written once and sent from where it was written, with the same wire format, the same size limit and correct byte counts in the access log.

Today `TunnelReplyWriter::filas` writes every row into a local `cuerpo` string. After each row it checks `cuerpo.size()` against `limiteBytes` and throws `EDatabaseError` when a non-zero limit is passed. Only then does it build `cabecera`, because the header carries the row count and that is known only once the reader is exhausted. It reserves room for both parts and appends the body to the header. So at the peak the body exists twice: the original and the copy behind the header. The result then travels as a `std::string` through `TunnelAnswer::cuerpo` into the HTTP response.

The ordering problem is the row count. Everything else in the header is known before the first row: the status fields, the column names and the type letters. So I split the header into what comes before the count and what comes after it. `antes` comes from `estado` with zero rows and an empty message, trimmed by three characters ("0;" and the "|" of the empty message). `despues` starts with ";|" and then carries the names and types. I can then allocate a buffer that keeps free room in front for `antes`, at most 20 digits of count, and `despues`. I stream the rows into the buffer and finally prepend the assembled header into that room. A qint64 fits in 20 characters including a sign, so the reserve is enough. This buffer is a new `ReplyBuffer` type, returned as a `unique_ptr`.

I could try to fix the count up afterwards inside a plain string, for example with a fixed-width padded field. That would change the grammar the reader parses, though. Writing the header first and inserting into the string would still move the whole body. Reserving space at the front keeps the bytes identical to today. The size limit has to move into the buffer, which now receives `limiteBytes`. It probably enforces the limit on append, and I need to check that it keeps the current meaning: zero means unlimited, only the rows count against it, and the same "supera el límite del túnel" error is raised mid-stream.

The low-level writers (`escapado`, `entradaDeCabecera`, `numero`, `fechaDeMs`, `fecha`, `valor`, `estado`) become templates over the output type. The header parts still go into `std::string` while the rows go into the buffer. The buffer's `append` probably does not return itself, so the chained appends in `fecha` become separate calls. Bare literals become explicit `std::string_view`s so both output types accept them.

Beyond the writer, `TunnelAnswer` gains a shared pointer to the read rows and a `texto()` accessor. `TunnelService` stores the buffer there instead of in `cuerpo`. The HTTP server serves it through a content provider that slices `view()`, so nothing is copied into the response. When gzip applies, it compresses `texto()` into `cuerpo` and drops the buffer. Because the body is empty for streamed replies, the access log must take its byte count from the content length. The log line is probably written only after the provider finishes, so the client test that counts log lines has to poll briefly instead of reading once.

For tests, the existing writer/reader round trip should read from `view()` and still agree on every value and on the row count of 4. I also want coverage of an empty result, where the count is 0 and only the header is present. A reply exceeding `limiteBytes` should still throw, and a limit of zero should never throw. A large row count should still fit the reserved room and parse back. The tunnel client test should confirm the access log still gets a line per request.